Brace style on single-statement bodies varies across the codebase. Some loops and ifs wrap one statement in braces and others do not. Related code also mixes functional-style casts like uint8_t(x) with static_cast. Bring this file in line with the project's unbraced style for single-statement bodies so it reads consistently and stays quiet under the formatter.

In makeRomCode, the loop that spreads the serial's low six bytes into rom[1..6] wraps a single assignment in braces. In generatedRomCode, the check that returns the ROM when serial is nonzero and no byte is 0xFF or 0xE3 also braces a lone return. Neither body has more than one statement. Elsewhere in the project the same kind of body is being written without braces, so I drop the braces here too. The loop bounds, the shift by 8 * i, the awkward-byte predicate and the return condition all stay exactly as they are.

This file has no functional-style casts to convert; its cast is already static_cast. Nothing changes in behaviour, so no new test is needed. The existing tests that use makeRomCode and generatedRomCode should still pass unchanged, and the only check worth doing is that they build and run as before.